The database setup dialog needs to look at a server database without changing it, tell the user whether it is empty, already the program's, or unusable, and say why. It also needs to prepare the schema as one step inside a larger transaction, such as a data copy. Today preparing the schema is the only entry point, and it both checks and changes the database in its own transaction.

Today prepareServerSchema opens its own transaction, takes the advisory setup lock and reads the table list. It creates the schema when the database is empty. When the database holds other tables, lacks some of the program's, or has a newer version, it throws SchemaError. Otherwise it runs the upgrades. The classification and the changes are all inside one lambda, so a caller that only wants to know what a database holds cannot ask. A caller that already has a transaction open, for example around a copyIn of data, cannot prepare the schema inside it either.

I am splitting it. inspectServerDatabase reads the tables and returns a state: Empty, Program with its version, or Unusable with the same Chinese problem texts as before. It changes nothing and does not lock. prepareServerSchemaWithin does the work in the caller's transaction and holds the lock until that transaction ends. prepareServerSchema becomes a thin wrapper that opens a transaction. programTableNames exposes the thirteen tables, probably for the dialog or the copy. Tests should check that all three kinds come back correctly, including the newer-version case, and that inspecting never writes.